When a position line cannot be written to the day's GGA file, it is lost without anyone knowing. The open can fail, or the disk can be full. RecordPosition still returns 1. The failure should show up: once in red per file and day, without flooding the log. The caller should get a failed result. A later successful write should clear the note so that a new failure gets reported again.

Today RecordPosition builds the full path under programDirectory and opens it in append mode. If fopen returns null, the function returns 1 silently, and the comment even admits the line is lost. It also ignores what fwrite and fclose return. Buffered data usually only reaches the disk at close, so a full disk only shows up as a failing fclose. Both results have to count. The write counts as done only if fwrite takes the whole line and fclose returns 0.

A red line on every failure would flood the log, because positions arrive constantly. I'm adding a WriteFailures member, ggaFailures_, keyed by the relative name "GGA/GGAyyyymmdd.txt" rather than the full path, so the message stays short. First(file, now) decides whether to log, and Succeeded(file) resets it. The header comment for the 0/1 return has to change too.

A test should make the GGA directory a regular file and show that two calls give 0 and one red line. Then it should restore the directory, write once successfully, and point the day's file at /dev/full. That should give 0 twice and exactly one more red line. This covers the fclose path and the reset.